The card dialog tests need tightening. The check that a kind dialog's result does not carry over from an earlier show is weak. Every case shows the dialog, presses Rename, then shows it again and presses one button. So the only earlier result ever tested is Rename. A stale result left by Copy, Cancel or closing the dialog would go unnoticed. The cases are also split into separate data rows that repeat the same setup. In addition, the SD card chooser test asserts a cosmetic list setting that is not behaviour. The suite should test real behaviour on both dialogs.

Today `kindFollowsTheButtonPressed` is data-driven. It has four rows: copy, rename, cancel, and an empty button name meaning the dialog is closed. Each row builds a fresh `TFrmKind` and shows it, clicks `btnReName` and expects `kKindRename`. It then shows the dialog again, checks that focus starts on `btnCopy`, and either clicks the row's button or calls `reject()`. Last, it checks the dialog is hidden and compares `Result()`. The earlier result is always Rename, and the row's own button only acts on a second show. So a result leaking from Copy, Cancel or a reject is never tested. The card chooser test also compares `maxVisibleItems()` to 20. That is a display detail, not something the chooser does, so I'll drop it. The count of 2 and the selection checks stay.

I'll fold the kind test into one dialog driven through a sequence. A small lambda does the per-show work: show, check focus on `btnCopy`, click the named button or reject when the name is empty, then verify the dialog is hidden. A loop walks the pairs Rename, Copy, Cancel, Rename, then an empty name expecting `kKindCancel`, and compares `Result()` after each press. Each step after the first now follows a different earlier result: Rename into Copy, Copy into Cancel, Cancel into Rename, and Rename into a plain close. That covers the carry-over cases the data rows never reached, which they could not, because QTest data rows are isolated and cannot chain state.

A few details need care. A failed QCOMPARE or QVERIFY inside the lambda only returns from the lambda. The loop then goes on to the `Result()` comparison, so the first failure is still recorded, but the next steps run against a dialog in an unexpected state. I accept that for a test. The pairs are deduced as `std::pair<const char*, …>` from the first entry, so the `kKind*` values must share one type. They probably do, as they were used as ints before. The empty-name case must end at `kKindCancel` even right after a Rename, which is the key check that closing the dialog clears the earlier result.